The FlattenPass parameterized tests get numeric suffixes today, Data/FlattenPass.EndsEveryPhraseWithOneSuffix/0 through /7. A failing case in a test report says nothing about which input broke, so the reader has to count through the value list. Each case should carry a readable name that says what it covers, such as the null, empty, rich-text or already-flattened phrase. Failures can then be told apart at a glance and filtered by name.

Today FlattenCase holds only the input `data` (nullptr standing for a Null field) and the expected `flattened` text. The INSTANTIATE_TEST_SUITE_P call passes no name generator, so googletest falls back to the index. There are eight cases, and several differ only subtly: "9|" versus "9|9|", and "ends 9" versus "already9|". An index tells you nothing. I could derive a name from `data` itself, but those strings hold characters like `|`, `{`, `\` and spaces, and nullptr has no text at all. googletest only accepts alphanumeric and underscore names, so sanitizing would be awkward and give unreadable names anyway.

The simpler route is to give FlattenCase a leading `name` field and pass a lambda that returns `std::string(info.param.name)`. Because `name` comes first, every aggregate initializer has to gain a leading string. I'll choose SuffixOnly, Empty, Null, RichText, PlainText, EndsInNine, AlreadyFlattened and TwoSuffixes. They must stay unique and contain only alphanumerics or underscores, or googletest rejects the suite at registration. The test body only reads `data` and `flattened`, so it needs no change. The check is simply that the suite still registers and every case passes under its new name, with the expectations unchanged.